The paint panel's "編集ツール" (edit tools) page holds only the CP mask code box. Nothing else there works yet. Users cannot add, delete, reorder or select layers. They cannot paint with a brush, edit a layer's region, apply the mask and filter buttons, undo from the panel, or see layer borders. The brush radius and transparency are fixed at 16 and 20 on every load. The page needs its full set of layer, region, brush, mask, undo and CP code controls. These controls should stay consistent when a file is loaded, when the original image is restored, and when the panel is hidden.

Today the edit tool page built by createPaintPanel is a bare QWidget with one editable combo box, CodeSelect. LoadFile seeds the document with SetBrushRadius(16) and SetTransparency(20), because no brush controls exist to read from. ShowDocument disables MaskAction and CopyImage and clears the view's band by hand. updateLoadedStates disables BorderAction outright. ShowHideClick restores the stored blocks, calls Document->SelectLayer(0) and repaints WorkRect directly. The window's state for editing is scattered across these calls, and nothing on the page lets the user drive it.

I want the whole edit panel declared in the main form's header as one block, with its implementation split by topic. One file builds the page. The others cover layers and their pop-up, mouse modes and region mode, the brush, the mask buttons with undo and CP codes, and border blinking. createPaintPanel then just calls createEditToolPage. The constructor creates the layer pop-up and connects the panel before connectFileCommands, since those connections refer to the panel's widgets. The header needs geometry.h for Rect, QPoint for LastStamp, and std::array for the seventeen mask buttons and the two four-entry layer item lists. TLayerList and TValueSpin are forward-declared.

The view's mouse needs a single owner at a time. Swapping signal connections around each time would be fragile, so I keep an EditMouseMode enum with Selection, Brush and RegionBrush. The three JpegBoxMouse* handlers route on it. ResetEditMode returns to Selection, where the view draws its own band. The paste mode is not built yet, so P_CancelClick has nothing to cancel for now. I still call it first in ShowHideClick so the restore path is correct once paste exists. For the same reason, the right-click handler now goes through ShowViewPopup, which can pick the active pop-up (ViewPopup or LayerPopup) by mode and fill in the layer items.

Several places have to defer to the panel. LoadFile reads PenSize and TransValue so the document matches the controls. updateLoadedStates calls ResetEditPanel(image) in place of disabling BorderAction, and ShowDocument calls ResetLayerList in place of its ad hoc resets. ShowHideClick selects row 0 and runs LayerListClick, so the list and the document stay in step. SyncEditPanelState calls EndEditForHiddenPanel when M_VMask is unchecked, so a hidden panel cannot leave a region edit or a brush stroke half done. In the view, a double click whose handler answers with a new band must end the drag started by the second press. Otherwise moving the mouse before release would overwrite the band the owner just set. That matters for region mode. Probably the accessible names and the Quality label's buddy belong to the same pass, since the new controls need names.

Undo has one edge case. pushUndoStep may fail for lack of memory. In that case the edit must remain and Modified must be set, rather than rolling back or losing the change silently. The undo stack reuses the bytes of an undone step for later, smaller steps, so I want that path pinned down.

A test should paint a step of over a megabyte, undo it and check the pixels match the original. It should then push two smaller steps that reuse those bytes, pop both, and confirm the base pixmap is again exactly the original. Beyond that, the panel wiring wants manual checks of each kind: loading a non-image disables the panel, hiding the panel ends the current edit, and restoring the original resets to the base layer.